Reading a file out of the container is slower than it needs to be. Every FileRead checks the checksum of every plain page it views in place, even when the same page was already found sound a moment earlier and nothing has written it since. Repeated reads of a stable file therefore pay the full checksum cost each time. Pages that have been verified once and not written since should not be verified again. Damage must still be reported: for a page never read before, and for a page the container has written since it was last checked.

Today TESingleFileSystem::FileRead gets a view of a page run, decodes each page's header and, for an unencrypted page, calls TPageFileManager::CheckPlainPageData. That call verifies the data checksum and fails with -11 on a mismatch or -12 if the page is encrypted. Nothing is remembered between calls, so a page is verified on every read. The view is a span straight over the stored bytes. The only way those bytes can change under us is through our own writes or a resize. The header comment already says a view is valid only until the next write, resize or close of the page file.

So I want the page file manager to remember which pages it has found sound and plain. The cheapest record is a bit per page in a vector of 64-bit words. CheckPlainPageData gains a page_no argument and sets that page's bit only after both checks pass, growing the vector as needed. A negative page number is not recorded. KnownSoundPlainPage answers the question with bounds checks, so a page beyond the vector reads as unknown. FileRead asks it first, and only if the answer is no does it decode the header and verify. That also saves the header decode on the fast path. Encrypted pages never get a bit, because they take the decrypt-a-copy route. One alternative is to clear everything on any write, which is simpler. But it would throw the benefit away during mixed read/write work. Caching checksums would not avoid the CRC, so a plain bitmap is the right weight.

The bits are only correct if every write path clears them. I am adding a ForgetSoundPages(first, count) helper that clamps to the known range and to zero. WritePage forgets its page before seeking. WritePageRun forgets the pages covered by the raw length, rounded up to whole pages. SaveHeader writes at offset 0, so it forgets page 0. AddPages and SetStreamSize change the stream size, which can also invalidate views, so they drop the whole set. They do it before attempting the resize, so a failed or throwing resize still leaves nothing stale. Any other place that writes the file directly still needs a look to make sure it goes through these paths.

The accepted limit is that the container cannot see an outside change to a page it has already verified and not written. That rests on the writer-only premise of views, and I am stating it in the header comment rather than hiding it.

The existing damaged-page test reads the whole file before corrupting it, which would now mask the damage. I am changing it to read only the first 100 bytes to get the file mapped. It then damages the unread second page and expects the first page's data and kErrChecksum. A second case reads the third page sound, writes into it through the container, damages it, and expects the read to come back empty with kErrChecksum. That pins down that a write really clears the remembered state. I am pulling the damage code out into a DamagePage helper so both cases can share it.